When a TCC image is formed inside a run that is already being watched (a series, say), forming it can end or disturb that run. In some abort modes the run stops early, and a second progress dialog can appear over the run's own. Forming the image should instead act as one step of the surrounding run: the same stop handling, no second dialog, and the run continuing afterwards.

Right now FormImageInRun, when it has no run and imagingMode is 0, checks CRunGuard's AbortWatch and whether that watch is Watching(). It always makes its own CRunWatch and skips Show only when an outer watch is watching. Watching() is false in the "Not use" mode, so in that mode the image gets its own watch inside a run. That watch sets the run's flag when it starts and clears it when it ends, which ends the run. So the decision has to be based on whether the run's watch has been started, not on whether it is watching. It also has to be made in the one place every step goes through.

CRunWatch and CAbortWatch are taking on that job. A step joins the run's watch once it is Started(), and Show stays quiet when the step is part of a run and a run progress dialog is visible. With that in place, my check here is redundant and partly wrong, so FormImageInRun just creates the watch and calls Show. A test should cover every abort mode and check several things. Steps must join the run's watch and show no second dialog. After each step the run must keep its flag, box and dialog. A stop during a step must stop the run.